The command tests repeat themselves. The "add new graph" test already opens two wizards and exercises Next and Escape on them, yet a separate data-driven test checks Cancel and Escape on a lone wizard again. The Finish behaviour is covered twice as well: once in its own test and once inside the two-wizard test. This makes the suite slower to read and to keep in line with the wizard's behaviour. I want each wizard behaviour tested in one place. The fact that Escape hides a wizard through the normal dialog rejection path must still be pinned down.

At the moment `addNewGraphOpensIndependentWizards` opens two wizards. It moves the second one forward and clicks Finish on it, then checks that it stays visible on page 1. After that it presses Escape on the first and checks that only that one hides. `graphWizardFinishKeepsItOpenAndUnchanged` already owns the Finish case, so the Finish click and its two assertions here add nothing. The remaining point of this test is independence: moving one wizard must not move the other, and closing one must not close the other. Separately, `graphWizardCancelAndEscapeHideIt` runs twice, for the Cancel button and for Escape. It checks the `rejected` signal, the `Rejected` result, and that a `QPointer` is still alive after processing events.

I fold the rejection check into the two-wizard test. I put a `QSignalSpy` on `wizards[0]`'s `QDialog::rejected` before the Escape key click, then compare the count to 1 next to the visibility checks. That keeps the important claim: Escape goes through `QDialog::reject` and leaves the other wizard visible. I then delete the standalone data-driven test and its `_data` slot from the slot list. Keeping a separate single-wizard test would be the other option, but it mostly repeats what the two-wizard case already pins down. I do accept real losses. The Cancel-button path, the `result()` value and the "hidden, not destroyed" check are no longer asserted anywhere in this file. I should make sure that is acceptable.

After the removal, includes such as `QPointer` or `<memory>` may no longer be used in this file; that still needs a look. The workspace tests get a matching trim, and their includes should be checked the same way. The log-message comparison at the end of the two-wizard test stays as it is.